Outputs are already refused when aimed at another project's lock file or its leftover .pending record, but File New and File Open still accept those names as a project, in any letter case of the suffix. If a project lives there, that project's holder writes its lock over it, or the next one to open that project deletes it. File New should refuse such a name and keep its dialog open, using the same wording as the output refusals. File Open should refuse it and keep the current project open.

Right now OutputRefusal checks BesideAProjectFile against kLockSuffix and kRecordSuffix itself and builds the whole message inline, "…には出力できません．" plus kOtherName. That leaves the naming of the two files stuck inside the output refusal, so project creation and opening can't share it. I'll pull the two checks out into AnotherProjectsOwnFile and declare it in the header. It returns only the noun phrase, such as "プロジェクトのロックファイル", or an empty string when the path is neither. OutputRefusal then appends its own ending, and its text should not change. The new-file dialog in ChooseProjectFile and OpenProject can then add their own endings around the same words. Returning a phrase rather than a bool is what lets all three messages agree.

OpenProject should run the check after the path is resolved through FileBehindLinks and ListedPath, so a link or a differently cased name is caught too. I'll have BesideAProjectFile keep handling case for the suffix. A test should cover ".lock", ".LOCK", ".pending" and ".Pending" beside an existing "a.qvd". It should also check that "a.qvd.locked" and "b.qvd.lock" are still accepted. On a refused open, the file's bytes and the project already open must stay unchanged.